`tessovar-tool update` installs into a library without regard to other processes writing the same library at the same moment, so it can collide with them. It should instead wait its turn while another writer holds the library, giving up after a bounded time (default 15 seconds). The user should be able to set that limit with `--lock-wait SECONDS`, matching `add`, and the usage text should describe this.

Today `update_command` parses its arguments, checks the feed with `check_feed`, returns 0 early in one case, and then goes straight into the install with a `ProgressBar`. Nothing stops another process from writing the same library root during that install. `add` is getting the same protection through the shared helpers `lock_wait` and `take_library_turn`, so I'll reuse them rather than calling `library::lock_library` directly. That keeps the "waiting up to N s" notice and the 0–3600 whole-second parsing identical across commands. I parse `--lock-wait` right after the other arguments so a bad value fails fast with exit 2 and the usage text, before any network work. I take the turn only after the feed check and after the early `return 0`, just before the install. That way I don't hold the library while talking to the server, and I don't block when there is nothing to do.

The turn object has to live until the install finishes, so it stays in scope for the rest of the function. If it can't be taken, I print the error and return 1. `add` lists `--lock-wait` in its `only` set. I still need to check that the update argument parsing accepts the flag too, or it will be rejected before `lock_wait` runs.

Tests should cover these cases:
- With another process holding the library, update prints the waiting notice and exits 1 after the limit.
- `--lock-wait 0` gives up at once.
- Values that are empty, negative, fractional, have trailing characters or exceed 3600 exit 2 and print the usage.
- Without contention, update behaves as before.